When the settings window is open and the thumbnail or text size was just edited, ending the program with Ctrl+Q or through a logout signal loses the new size. The window is never closed in that case, so the value still waiting on its pause timer is dropped. A size typed just before the program ends should be kept, exactly as it is when the window itself closes.

Today frmSettings stores a pending size in closeEvent. A size edited less than 1.5 s before the window closes is written there instead of being lost with m_timTxtTextSize and m_timTxtThumbSize. When the event loop ends with the window still open, closeEvent never runs, so a size still waiting out its pause is never stored. In buildControls I will connect QCoreApplication's aboutToQuit to storePendingSizes. That hooks the program's end directly and needs no forced close of the window. A forced close would also commit the password, and the program's end should leave the exit password as it was, never store part of what was typed. I will extend the closeEvent comment to say that only a close commits the password.

In the test I will make pendingSizeStoredOnClose data-driven with two rows, one closing the window and one invoking aboutToQuit on qApp. Both must store "150" under DefaulttxtThumbSize with exactly one rebuild. That pins down that the size is stored, and stored once, on either path.